In the hidden settings dialog, the captions next to the fields can be cut off, or can run into the field they name. This happens when the window's font is wider than the font the twip layout was drawn for. Affected captions are "Frame Rate:", "Preload Buffer%:", the three thumbnail-size captions, and "Upload URL". The dialog should use the same window font as the app's other dialogs. Every caption should show its full text and end before its field. Captions stacked in one column should still share a left edge, so the dialog stays readable and tidy whatever font is in use.

The constructor sets a fixed size from HiddenSettingsLogic's client width and height in twips, then builds the controls. Each caption is made with Label at a twip position, and its field is placed separately. The return value of Label is thrown away, so I have no handle on the captions afterward. They keep whatever font the dialog inherits and whatever width Label gives them. Nothing checks that the rendered text fits between the caption's left edge and the field's left edge. With a wider font, the text either clips or reaches into the combo box or edit. The same issue is being handled in the other dialogs, which now call UseWindowFont before BuildControls and FitAllToText after it.

I'll follow that pattern here: UseWindowFont(*this) before BuildControls, and FitAllToText(*this) after it. That covers the checkboxes and general text fitting. But fitting a label to its text only grows it rightward, and for a caption with a field to its right, growing rightward is exactly the overlap I want to avoid. So I keep the returned QLabel pointers. These are lblFrameRate, Label4 through Label7, and lblUploadURL, with the numbered names following the numbering the controls already use. For each caption I call FitBefore with the field it names, so the caption's right end sits before the field's left edge. Presumably FitBefore does this by shifting the label left; I still need to check exactly how it resolves a too-long text.

Shifting each label independently breaks the visual columns. "Frame Rate:" and "Preload Buffer%:" share a left edge at 2640 twips, and the three thumbnail captions share one at 4800. Once each is pushed left by its own overflow, those edges diverge. So after fitting, I take the minimum x of each column and move every label in that column to it. I set the columns up as two vectors in a loop. This keeps the longest caption's requirement and lines up the shorter ones with it. "Upload URL" stands alone, so it needs no alignment. FitAllToText runs after BuildControls. I should check that it doesn't undo the left shift by widening these labels back over their fields; probably it only grows labels that are still too narrow, which these no longer are.

There are edge cases. If a caption is already short enough, FitBefore should leave it where it is, and the column pass changes nothing. If the font is very wide, a shifted label could reach past the frame's left border or into the checkboxes in the frame at x 120. I'm not guarding against that here, but it's worth eyeballing with a large font. The combo's width includes an extra 300 twips, and that doesn't matter for this, since only its left edge counts.

A test should open the dialog under a wide font. For each caption and field pair it should assert that the label's geometry ends at or before the field's x. It should also assert that the label's width covers its text's horizontal advance. Finally, it should check that lblFrameRate and Label4 share an x, and that Label5, Label6 and Label7 share an x.